When an exec's output stream ends, the provider treats it as the real end of the output if the process turns out to have stopped any time within the end grace period. A stream that was cut short while the process ran, with the process exiting soon after, therefore passes as complete, and lost output goes unreported. The command should fail whenever the stream ended while the process still ran, however soon the process stops afterwards. Inspections should also survive brief moments when the engine is unreachable.

Today `run_exec` asks `process_runs` after the output stream ends. It polls inspections until `end_grace` runs out and keeps `handle.pid` from whatever inspection last named a process. It calls the process ended once the inspection says not running and that pid is missing from `container_process_ids`. This answers the wrong question. It asks whether the process stopped within a window after the stream closed, when what matters is whether the process had already ended at the moment the connection closed. A cut-short stream whose process exits a second later looks clean. A related weakness is that the pid is only known if some inspection saw the exec running.

I plan to judge the end from the connection itself. A watch runs alongside the exec's streams, polling at `poll_pause`, and records whether the engine showed the exec ended by the time it closed the connection, allowing only a small engine lag. Anything still shown running past that lag is a cut stream, even if it ends right after, and it gets the existing WARN and failure. The pid then stops being persistent state on `ExecHandle`, so I drop that field. The `end_grace` wording in the stream settings also goes back to describing containers only.

The pid check still guards against the Docker Engine calling an exec ended when its client leaves. `container_process_ids` now returns no list when the engine lists nothing, as Podman does for a stopped container, so the caller has to handle that. Inspections that fail while the engine is unreachable are retried. If they keep failing, that counts as an input-side failure reported after the output's. Tests should pin down three cases: an exec whose process ends just after a cut stream fails with the WARN, a clean end succeeds, and a transient engine outage does not fail the run.